The Keccak permutation's round logic (round constants, rotation table, lane-source mapping and the row-at-a-time round) lives inside this file's anonymous namespace. No other code can reuse it. Other code in the library probably needs the same permutation, for example a variant with a different state layout or another sponge. Copying the round code would risk the copies drifting apart and losing the careful register-pressure tuning. The round logic should be available from one shared place. This file's permute should keep exactly the same results and performance, and should keep clearing its scratch state as it does now.

Right now this file defines kRoundConstants, kRotation, the source() index helper and an always-inline round(a, e, constant) in its anonymous namespace. round() computes the theta column parities and masks, then builds the output one row of five lanes at a time: rho-pi into a five-lane b, then chi into e. It XORs the round constant into e[0] at the end. permute() runs twelve iterations that call round twice each, once from s into a local e and once back. That gives 24 rounds with no state copy. After that it zeroes e with plain stores and an empty asm so the scratch array never escapes.

The problem is that none of this is reachable from outside the file. Anything else that wants a Keccak-f[1600] would need its own copy, and the round code is tuned in subtle ways. The unroll pragmas, the row-wise ordering that keeps only ten values live besides the lanes, and the always_inline are all there so the compiler keeps lanes in registers. A second copy would drift, and the two would perform differently over time.

I plan to move the tables, source(), round() and the two-state ping-pong loop into an internal header, keccak_round.h, next to little_endian.h. I will expose them as keccak_rounds::permute(s, e), which takes the caller's state and a caller-supplied scratch array. A header is the right form, not a separately compiled function. The speed depends on full inlining into the caller, and an out-of-line call would force the state through memory. Keeping the scratch array as a parameter, rather than declaring it inside the helper, also matters. The caller owns e, so the caller can do the wipe-without-escape trick that the existing comment explains. The wipe comment now calls it the "scratch" state to match the new interface. Passing e to an inline function does not make it escape, as long as everything stays inlined, so the helper must be [[gnu::always_inline]] as well.

Once the round code leaves this file, <bit> is no longer needed here, because std::rotl moves with the round. The new header must include <bit> and <cstdint> itself. It needs to define its constants as constexpr, or inline constexpr, so that including it from several translation units does not cause ODR trouble. Anything in the header should be namespaced under keccak_rounds, not left anonymous at header scope, or each includer gets its own copy silently. The ordering matters too. The 24 rounds must still alternate s→e then e→s, so the final result lands back in s after an even count.

Apart from the header itself, I should check the build setup. It needs to see the new header, and possibly list it with the sources, since it is internal and must not be installed with the public vova/crypto headers. I also need to check whether another file is meant to use it right away.

Tests should pin the permutation bit for bit. The known Keccak-f[1600] test vector for the all-zero state, plus the existing SHA-3 and SHAKE answer tests, should all still pass unchanged. It is also worth checking that the optimized build stays comparable in speed, because a lost inline would show up as a slowdown rather than a wrong result.